The end-to-end fixture can only start one editor, once, when a test begins. That leaves two scenarios with no test. One is a user whose editor crashed and who starts it again from the same folder on the same display. The other is a user who runs a second copy of the same product side by side. Tests need to cover both, each with its own output log, reusing what the first start learned about the window layout.

Today Start does everything inline. It copies the editor binary into EditorDir(), launches a ChildProcess with its output in editor.log, and waits for the "Qax Edit" window. Under a window manager it also waits for the designed frame and probes the layout at that point. Without one, it probes the layout up front against an absent program path. None of this can be repeated, because the copy, launch and wait all hard-code EditorDir, editor.log and the local `underWindowManager` flag.

I'll pull that sequence into one private launcher. It takes the editor directory, the log name, and an optional WindowLayout. Start then calls it with the layout it probed (or none under a window manager), so a window manager still means probing once the window is framed. The launcher must create the directory, because a second editor's folder under the product does not exist yet. It should test `windowManager_` rather than the flag, and rebuild the home and logs paths from the canonical root.

Restarting refuses if the editor still runs. It reuses the current window's layout, because the probe is costly and the geometry has not changed. A second editor lives in `<product>/<directory>` and logs to `<directory>.log`. It comes back as a value holding the process and the window, so it ends when that value goes. Tests should pin down the refusal to restart a running editor and that each editor appears framed at the designed size. A Kill on ChildProcess probably belongs with this, to simulate the crash.